Generating a large test inbound spends avoidable time building each message's SEEN-BY trailer, because every node number added creates a throwaway string. The generator should build the same trailer with less work, and its output must stay byte-for-byte identical, so existing generated inbounds and benchmarks remain comparable.

In `trailer`, the SEEN-BY loop adds between 6 and 23 numbers. For each one it writes `" " + std::to_string(...)`, which builds a temporary string holding the space and the number, then appends that temporary to `t`. The generator runs this for every message in an inbound of many megabytes, so these short-lived strings add up. I want to append the space as a single char and then append the `to_string` result directly. That drops one temporary per number and needs no new helper or buffer.

The important constraint is that nothing observable changes. `r.below(999)` must still be called exactly once per iteration and in the same order, so the random stream and every later draw stay the same. The text must also stay the same: one space before each number, and the same `\r` after the line. A useful test, or a quick check, is that generating with a fixed seed gives identical files before and after the change.